Several dialogs still use generic, form-event-style handler names: FormShow, FormClose and FormCreate, plus a local called Label1. These names say when a method runs, not what it does. That makes the show, close and setup paths hard to read, and hard to tell apart across windows. Please rename these handlers in the progress report setup dialog and its sibling windows so that each name describes its actual work, for example checking the start date or collecting the options. Behaviour must not change; only readability and consistency should improve.

In ProgressReportSetupDialog, showEvent calls FormShow under ui::runGuarded when the event is not spontaneous. FormShow clears todayAndYesterdayCheck and, if startDate is invalid or not above its minimum, shows an information message. done() is guarded by closing_ and calls FormClose. FormClose copies latestPictureCheck, skipEmptyTablesCheck and, while it is visible, pictureSizeSpin into options_. The constructor builds a label held in a local named Label1 and adds it first to the vertical layout. None of these names explains the work being done.

I'll name each method for what its body does: checkStartDate, collectOptions, and introLabel for the local. I'm keeping the object name "Label1" passed to ui::newLabel, because other code might look the widget up by that string, and the goal is only to rename C++ identifiers. I'm also keeping the hook structure as it is, meaning the guard in showEvent, the closing_ reentrancy guard and the runGuarded wrapping. Folding the bodies into showEvent or done would mix event plumbing with logic. The sibling windows follow the same pattern, so I'll rename theirs the same way. PhotoAlbumWindow gets prepareToShow and finishClosing. ProgressTrackerWindow gets setUp, showCurrentPerson and finishClosing, and in its header gridPopup becomes prepareGridMenu. PasteExercisesDialog gets showTodayWithLatestWeight. TrackerLibrary and QuickChartManager both get settleAndStoreLayout.

Every declaration in a header has to change along with its definition and its call sites. That includes the direct FormShow call inside ProgressTrackerWindow::showPickedPerson and the FormCreate call at the end of its constructor. Any other caller, such as the code behind the grid menu, still needs a search. Nothing here should change runtime behaviour, so a compiling build plus the existing dialog tests should be enough. If I add a check, it should confirm that opening the report dialog with an unset start date still shows the information prompt, and that closing it still fills options_.